Font files mark breaks inside letters, such as the dot over i, the dots of ё and the breve of й. Today the machine ignores these marks and draws each letter in one stroke. Users want an optional setting that lifts the pen at these marks. It should be remembered between sessions. Existing settings stores that lack it should keep loading without any notice.

ReadStoredSettings reads each machining setting through readOne. When the text in the store is missing or unusable, readOne sets the fallback and always pushes a SettingFault. That fault leads to a notice and to the default being written back. Adding the new RazrivVBukve key the same way would be a problem, because every store that holds only the first four settings would show a notice on its first start. I could special-case the key in LoadSettings, but the rule belongs where the fault is decided. So readOne gets a faultWhenMissing parameter that defaults to true. When the text is empty and the flag is false, it keeps the fallback 0 and returns quietly. All the other keys keep their behaviour.

A present but bad value, such as "yes", still has to raise the fault, so the empty-text check must come after the reader fails and must test emptiness only. The header comment needs to say that this key is the exception. Tests should pin down two things: a missing key gives 0 with no notice, and a non-flag value gives exactly one notice with "0" written back.